Today, building a script run's context in on-demand start-up, used by the tools, decodes every built-in frame and texture and the brush atlas up front, even when the script never touches them. Building a context should cost only the selected frame. Each material should be decoded the first time the run reads it, and only once. Frame and texture numbering should keep every list entry in its place.

Right now BuildScriptContext calls repository.ensureLists(), which decodes the whole frame and texture lists. It then copies the non-null images into ScriptContext's vectors of gfx::Image and reads the atlas eagerly. StartupTexture also calls ensureLists just to take the second texture. So in on-demand start-up one script run pays for every picture. The fix is to make the context's entries deferred: a LazyImage holding a loader that goes through new repository accessors, frameImage, textureImage and listImage. These decode one entry under the decode mutex and store it in the list, so it is kept there. ensureLists must then skip entries that are already decoded.

I only make the frame and texture entries lazy when listsPending() is true. The window already has its lists decoded, so it keeps the old behaviour of skipping null images. In on-demand mode I can't skip empty entries without decoding them, so every entry keeps its place. An empty one is reported when read, through ContextItem calling image(). The brushstroke frame now reads the atlas through brushAtlas.image(). A test should pin the decode counts: one decode for the start-up texture, one more for the selected frame when the context is built, and each later read decoding once. It should also check that an index past the list gives null.